The server tests and the load-test tool each carry their own copy of the code that opens the server's SQLite database read-only and runs SQLite's integrity check. The copies have already drifted: the test's copy returns an empty string when the file cannot be opened, while the tool's copy says "не открылась". I want one shared integrity check that both use and that behaves the same everywhere, so the rules for "the database survived" are defined once and a failure to open is reported plainly.

Today the test file defines IntegrityCheck in its anonymous namespace. It opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares "PRAGMA integrity_check", steps once and returns the first column, with an empty verdict if anything fails. SigtermStopsCleanly and AcknowledgedResultsSurviveKill compare its result with "ok" after terminating the server. The load tool has a near-identical function whose default verdict is "не открылась". Both files include sqlite3.h only for this.

The natural home is the helper class both already use to run the server, TServerProcess. It already offers static helpers such as the HTTP client factory and FreePort, so a static IntegrityCheck there fits and needs no object. I keep the "не открылась" default, because an empty string in a failing QCOMPARE tells the reader nothing, while "не открылась" says the file never opened. Either way the test still fails unless the verdict is "ok", so its meaning does not change. sqlite3_close is called on the handle even when opening fails, because SQLite usually still hands back a handle that must be released, so the shared version keeps that shape. A non-"ok" integrity report can span several rows. Only the first is read, which is enough, since any first row other than "ok" already means damage.

The sqlite3.h include moves into the helper's header, and both local copies and their includes go. I still need to check that every target using that header links SQLite. The tests themselves keep pinning the same thing: after SIGTERM, and after a kill with acknowledged results, the database file checks as "ok".